The sources are not laid out consistently. Long expressions wrap at a narrower width than the project wants, and trailing comments use varying spacing. One pass of the project's formatting rules is wanted across all files, including this test helper, so that future changes stay free of pure layout noise.

In this helper, each label in the scroll area gets an object name built from the board's objectName, a "_Label" suffix and a running number. That call is wrapped onto two lines, and the comment after setMinimumHeight(200) is preceded by two spaces. Elsewhere in the project the same pattern appears. Calls are broken early, ternaries are aligned under the condition, closing namespace braces have no label, initializer lists sit on one line, and include order drifts. The cause is that no formatter configuration is applied, or it uses a shorter column limit. I am applying the wider limit and a single space before trailing comments everywhere rather than hand-editing a few spots. That keeps every file consistent.

Behaviour must not change. The object names, which tests look up with findChild, have to stay identical, and so does the 200-pixel minimum height. No new test is needed. The existing suite should simply pass unchanged, which confirms that the pass is purely cosmetic.